A paused VTP cannot be stepped over reliably. A pause can stop the program partway through a statement, for example while a call's arguments are being pushed or while a LOOP turns round. The first Step Over after that can then fail to stop at the next statement. The first step after a pause should always land on the next statement.

Separately, the front end has no way to ask where a single VTP is right now. This should work even while the VTP is running, so the UI can show a moment's position without reading the run state of every VTP.

Today `Refresh` is the only way to learn where a VTP is. It polls every VTP's run state and then asks for the counter of each halted one. A file-local helper called `Locate` splits the counter answer with `Pieces` and fills `Pc`, `Stack` and the statement fields of a `VtpPlace`. `InputSocket` uses the same helper when an asynchronous counter reply arrives for a VTP that halted. `Step` turns the requested kind into a stack threshold, because a statement halts once the stack holds fewer entries than the value written to `kDebugStepRegister`. Over uses `p.Stack + 1`, Out uses `p.Stack - 2 * p.LoopDepth`, and everything else uses `kStepAnywhere`.

The Over threshold only makes sense when the halt happened at a statement boundary, which is true for a breakpoint or a completed step. A pause can catch the VTP mid-statement, with a call's arguments on the stack or a LOOP in the middle of turning round. In that case the stack counter I read back does not describe the statement's own depth, so a threshold built from it is unreliable. The fix I prefer is to note whether `d_->reasons[Vtp]` is `HaltReason::Pause` and, if so, use `kStepAnywhere` for Over, so the step stops at the very next statement. That statement is a real boundary, and its reason is probably recorded as a step through `ReasonAt` with `stepping` set, so a later Over gets an honest stack value again. I considered correcting the stack figure to guess the statement's depth, but the debug file does not say how much a half-finished statement has pushed. The simple rule is easier to trust. I leave Out's computation unchanged here.

For the second need I want a public `DebugSession::Locate(int Vtp, std::string &Error)`. It checks `ValidVtp`, sends `CounterRequest(Vtp)` through `Ask`, and fills `d_->places[Vtp]` with the answer. It deliberately leaves `State`, `reasons` and `stepping` alone. The VTP may still be running, so the place is only a snapshot, and it must not look like a halt or disturb a pending step. The header comment should say that it also works on a running VTP and gives that moment's place.

Adding that member forces a rename. Inside member functions such as `InputSocket` and `Refresh`, an unqualified `Locate(d_->dbg, p, answer)` would find the member first. The file-local helper would then be hidden and the three-argument call would fail to compile. I'll rename the helper to `PlaceAt` and update its call sites in `InputSocket`, `Refresh` and the new member. While touching the file I'll also apply the project's current formatting: opening braces on their own line for namespaces and one-line functions, one statement per case label, and long argument lists wrapped at the narrower width. None of that changes behaviour.

There are a few edge cases. `Locate` with an out-of-range VTP must fail through `ValidVtp` rather than index past `places`. A refused or missing answer comes back false with `Ask`'s message and leaves the stored place untouched. If the counter lies in no statement, `PlaceAt` should leave `File` empty, as the existing parsing already intends. A VTP whose reason is `Pause` but which is stepped Into already uses `kStepAnywhere`, so only Over behaves differently.

Tests should pin down four things. A Step Over following a pause writes the anywhere value to the step register. A Step Over following a breakpoint still writes `Stack + 1`. `Locate` on a running VTP fills `Pc`, `File` and `Line` while `State` stays `Running` and the halt reason is unchanged. `Locate` with an invalid VTP returns false with a non-empty error.